The chart window has several gaps. Readings at a meter's range limit are joined into the line as though they were measured. Legend names get cut to "Pr…". The value axis does not say which value or unit it shows. Time-axis dates follow the locale instead of the table's form. Nothing sums up what is drawn. A new, empty document shows bare axes around today's date. The tooltip listing datasets under the pointer fades while the pointer rests on it. Readers should be able to trust what the chart says at a glance. Each of these needs fixing and covering by tests.

Today the chart code builds its time-axis format in timeFormat from the locale's short date form only, so a German or French user sees dates written differently from the table beside the chart. The legend is shown whenever the number of drawn series is within kLegendEntries, whatever the window's width. When names do not fit, Qt elides them, and a name cut to a few letters identifies nothing. The value axis has no title that ties it to a value number or unit. An empty document still draws its axes. As far as I can tell, every point of a series also goes into the joined line, limit readings included, though I still need to check the full drawing routine to be sure.

The root of each complaint is that the chart shows things without saying what they are. A limit flag (ChartPoint::Below or Above) means the meter only knows that the value lies beyond its range, so a line through it invents a measurement. The right response is to mark those points and leave them out of the line series, not to drop them. Dropping them would hide that the meter hit its limit.

For the legend I choose "every name whole or no legend". The alternative the code suggests is simply lowering kLegendEntries, but that ignores font and width. In draw I can measure each drawn line's name with the legend font, add some room for the marker, and compare the total against the chart's width. The series list beside the chart already names each series with its colour, so hiding the legend loses nothing. For dates, timeFormat takes the table's date form and falls back to the locale when none is given. The axis title becomes the value's text from TextTable plus the unit in brackets when the drawn series share one. An empty chart gets a centred "no values" text, hides both axes, and shows no meter title.

Edge cases: a single point in a single series still needs an axis title and a correct summary in the singular. Value 2 must pick up its own text and unit, not Value 1's. The French summary has a space before the semicolon, so the hand-built string I compare against carries that space too. An empty document opened next to a full one must not borrow the other's title.

The tests cover each of these. limitsAreMarkedNotJoined gathers every point of the line-type series and checks that each non-limit data point appears there and each limit point does not, and that the counts match. legendNamesEachSeriesWholeOrStandsBack resizes the main window to 1600 and then 700 pixels. At each width it checks that either the legend is hidden or the visible markers' labels fit within the view's width less a margin.

chartNamesWhatItShows runs with data rows for English, German and French. It checks the vertical axis title against TextTable::text for the value plus the unit, that the datetime axis format contains "dd.MM.yy", and that the summary label begins with the expected sentence. It then opens a new document and shows its chart, expecting an empty title and showsNoValues true, and showsNoValues false for the original document. A scope guard resets the language to English. Finally, the thinned-drawing tooltip test gains a step that moves the pointer to the point, sends a tooltip help event, waits 500 ms, and requires the tooltip still to be visible with the same text.